The patch listing tool keeps its own copies of knowledge the engine already has: how a record's type, final length, name and data are laid out, how many edit elements a MODI list holds, how a build number is parsed from a patch file name, how a packed version is printed, and how a build becomes the header version. When the engine's rules change, the listing can quietly disagree with what the updater accepts. I want the listing to reuse the engine's own reading of records and version numbers, with its output unchanged, so the two cannot drift apart.

Right now ListRecord reads the record head by hand. It reads the type, the final length and the name length at fixed offsets from UpdateSec, copies the whole name field, and cuts it at the first zero byte, or keeps it all if there is none. It then finds the data length and the data from that name length and walks the MODI chunk heads itself to count elements. ParseSection in the engine does almost the same reading, but it uses memchr and stops with an error when there is no terminating zero. These are two copies of one layout with small differences, and that is the drift I want to remove.

The engine is getting a shared reader, ReadUpdateSecFields. It returns the type, the final length, the name bytes up to the first zero or the whole field, a flag saying whether a zero was found, the data length and the data pointer. It also gets CountEditElements, which holds the same chunk-walking loop I have now. ListRecord can fill its fields from the reader, call the counter for MODI, and keep converting the name with GbkToUtf8 and asking UpdateSecProblem for the problem text. I am not changing ListRecord to check the terminator flag the way ParseSection does. The listing has to show broken records, not skip them, and keeping the whole field when no zero is found matches what it prints today.

The version code gets the same treatment. My local VersionText is the same formatting as FormatPackedVersion in the version module, so both header outputs, JSON and text, can call that and print the same strings. The name check in Run ORs 0x02000000 with the build by hand. The generator now uses PackBuild for the same job, so I should use it too and let one definition own the encoding. I think PackBuild does exactly that OR, but I should check its definition before relying on it.

BuildOfName needs the most care. Its digit loop, the five-character limit and the 0xFFFF limit all move into ParseBuildNumber. The leading-zero rule does not, so I keep it here, because a shared parser should not forbid "0" or leading zeros for every caller. There is one real change in behaviour. An empty digit string, meaning the prefix and suffix meet with nothing between them, used to fall through the loop and come back as build 0. ParseBuildNumber rejects an empty string, so that name now gives no build. I think that is better: such a file has no build, and it should not be checked against version 2.0.0.

Other places should probably follow. The updater's patch-finding code and the generator's file naming, which now uses PatchFileName, should agree with BuildOfName's idea of a valid name. I should check that the prefix and suffix here match what PatchFileName produces, or build the name from it. The include for the version header has to be added here.

Tests should pin down that the listing output does not change. The version text in both output forms should stay the same, and element counts for MODI lists should stay the same, including a list whose last head is cut short. A name with a terminating zero and a name without one should both list as before. For BuildOfName I want cases for empty digits (now no build), a leading zero, "0" by itself, six digits, 65535 against 65536, and a digit string with a non-digit in it. One more case should check that a header whose version differs from the name's build still raises the version error.